The queue's PPD now gives two options the names that print clients use. Colour is ColorModel, no longer ColorMode. The output tray is OutputBin, with client-style values such as stacker-1. The panel, CUPS jobs, lpoptions instances and the XJDF package still expect the press's old names. Settings files saved earlier store those old names too. The change should make every path write and read the PPD's names. Old settings files should still load whole, with their values carried over under the new names.

Today a settings file written by the panel's output holds the PPD colour choice as ColorMode in printSettings.ppd. The round-trip test checks exactly that, and it checks nothing about the output tray. CUPS saves defaults and favourite instances under ColorMode, and JobOptions::fromSnapshot and toSnapshot pass that name straight through. The queue PPD now uses ColorModel and OutputBin, so any place that still says ColorMode or writes a Stackertray bin falls out of step. Jobs would then carry options the queue does not recognise.

The panel's controls keep the press's names. Users still type --set ColorMode=Gray, and the control values stay OutputTray=Stackertray and ColorMode=Gray. What changes is what goes into the ppd dictionary and onto the job: ColorModel=Gray and OutputBin=stacker-1. I would rather translate in one place on the way out and on the way back than rename the panel's controls, because that would break the command line and the favourites people already have.

Old settings files are the edge case I care about most. The stored corpus file many-options.json still uses the old names. Reading it has to give back the same control values, with the ppd dictionary holding OutputBin and ColorModel and not OutputTray or ColorMode, so that nothing is kept twice. A queue that lacks the option should still send the choice as a custom ticket entry keyed by the panel's ColorMode name. The tests I touch must follow along. The CUPS tests for attributes, saved defaults and the lpoptions line move to ColorModel. JobOptions moves too, and its default choice becomes RGB. JobPackage changes as well: StackingParams OutputBin becomes stacker-1, and ProcessColorModel stays CMYK1 alongside ColorModel.